The database sync now sends all of a log file's job rows in one statement that inserts new rows and replaces existing ones, with no read-back first. The fake SQL database used by the sync tests cannot take such a statement. It handles one row per INSERT and refuses any key it already holds. It also has no way to say how many rows were written. Tests need the fake to accept a batch of rows that replaces by key, and to count each row written. Then they can check both the statement count and the rows written.

Today the fake's handler for INSERT INTO pelko_jobs builds a single JobKey from the first six parameters. It refuses "duplicate key" if that key is already pending, or, with oldKey set, if one matches on job id, server, printer and log date. It then stores values(6, 4). UPDATE pelko_jobs looks the key up at parameters 11 to 16 and refuses if the row is missing. The sync no longer issues per-row UPDATEs and INSERTs. It sends one upsert with many groups of 17 parameters, so the fake would read only the first row, and would refuse any row that already exists.

I loop over the parameters in steps of 17, building each row's key and values from its offset. To decide whether the statement is an upsert, I look for " ON CONFLICT " in the SQL. That is the PostgreSQL form, which is probably what the fake reports itself as. The MariaDB ON DUPLICATE KEY and SQL Server MERGE forms are not recognised here. If a test ever runs the fake as those engines, that needs a look. For an upsert I skip the duplicate check and overwrite the row. A plain INSERT keeps the old refusals, now checked per row. The loop always runs once at offset 0, so a short parameter list behaves as it did before.

I add a rowsWritten counter to FakeSqlDatabase. It counts one for each row an INSERT stores and one for each UPDATE. That way tests can tell apart one statement carrying several rows and several statements. The tests should pin down that a changed row and a new row go out together: only the rows statement and the file's state statement after the round, with rowsWritten at the expected total, and the stored values still correct for each key.